The tangent command and many other places look up app strings by raw numbers, often through a local constant copied file to file. The tangent dialog and this command each define their own copy of the same number. Lookups should refer to strings by name, so a typo or a stray copy cannot point at the wrong text.

In the tangent command, the "no function at argument" message comes from LoadAppString(kNoFunction), where kNoFunction is a file-local 21411. The tangent dialog declares the same constant independently. Nothing ties either number to the entry it means, and LoadAppString takes any unsigned, so a wrong number compiles and only fails at run time, probably as a null pointer passed to fprintf. The string table is moving to named entries with a StringId enum, and LoadAppString now takes that enum. So here I drop the local constant and pass StringId::NoFunctionAtArgument. kDialogPi stays, because it is not a string id.

Other call sites need the same treatment. These include CliDocument's convert question, the number format in AppText's file, the CSV "undefined" cell, the pointer readout, the too-many-graphs refusal, and the tests that pass raw ids. Each enum value must equal the old number, 21411 here, so the text is unchanged. A test should check that each named id resolves to non-null text.